The stack-depth guard in the literal-to-syntax-tree converter is hard to read. It caches the calling thread's stack bounds by hand in several thread-local variables and a "known" flag, and it hands the results back through reference out-parameters. The file also does not match the project formatter's output: the include order and some line wrapping differ. I want the guard to behave exactly as it does now, with the per-thread caching written plainly and obviously done once per thread. The file should also come out formatter-clean, so later edits do not pick up unrelated reformatting noise.

Today `stack_exhausted` calls `stack_floor(low, high)` on every recursion level. Inside `stack_floor` there are four `thread_local` variables: a `known` flag and the cached low, high and floor. On the first call in a thread it sets `known`, asks `pthread_getattr_np` for the thread's attributes and reads the stack range with `pthread_attr_getstack`. It then computes the floor as low plus the smaller of `kStackReserve` (256 KiB) and half the stack size. It copies low and high out through references and returns the floor. The check then refuses a level only if the floor is non-zero, the frame address lies within [low, high), and it lies below the floor.

The logic is sound, but the caching is hand-built lazy initialisation spread over four variables. The out-parameters make a simple "what are this thread's bounds" question look like a computation with side effects. The language already gives per-thread, once-only initialisation to a `thread_local` with a dynamic initialiser. So I will gather the three numbers into a small struct, have a plain function compute it with no caching of its own, and hold the result as a `thread_local const` inside `stack_exhausted`. I could keep `stack_floor` and just return a struct from it, but that would keep the hand-rolled flag. Moving the caching to the one caller puts the "fact about the thread, not interpreter state" comment next to the only place that relies on it. The guard cost of a dynamically initialised thread_local is about the same as the old flag test, so per-level cost should not change in any way that matters.

The edge cases have to come through unchanged. If `pthread_getattr_np` fails, the function returns the zeroed struct. The old code also destroyed the attributes only after a successful lookup, so an early return before `pthread_attr_destroy` is correct. If `pthread_attr_getstack` fails or reports size zero, low, high and floor all stay zero and the attributes are still destroyed. A zero floor still means "no byte bound". A frame address outside [low, high), as on a coroutine library's stack, still disables the check. The floor formula is the same `std::min` over `kStackReserve` and `size / 2`, so a small stack still keeps half of itself back. I will also fold that point into the block comment above `kStackReserve`, and make "warnings" plural there, since the ast constructors may emit more than one.

The rest is formatting. `<pthread.h>` moves into the sorted block of system includes instead of its own group. The `raise_format` calls in `too_few` and `too_many` get rewrapped to the wider line the formatter now produces. Other files in the project are being reflowed the same way, probably because of a formatter setting, so this file should simply match. The message texts and arguments stay identical.

Nothing outside this file calls `stack_floor`, as far as I expect, since it sits in the anonymous namespace. Still, I should grep to be sure nothing else relied on its signature before I remove it. The recursion-level holder and the level counter are not touched.

Tests should pin down behaviour, not structure. Deeply nested literals on the main thread must still raise the recursion error rather than crash. The same must hold on a thread started with a small `threading.stack_size`, including the 32 KiB minimum. That thread case also shows the bounds are per thread: a worker must not use the main thread's cached range. Shallow literals must still convert normally. The unpack error messages, "need more than %zd value%.1s to unpack" and "too many values to unpack (expected 2)", should be checked word for word so the reflow provably changes nothing visible.